The control tests repeat the same scaffolding in many places. Each file builds its own solid-colour picture files with a struct array and a loop. Several also keep their own copies of show-and-wait, render-with-children and style registration. Please move this into the shared test helpers so that the checkbox test, and the others, only state the images and styles they need. Test behaviour must not change.

In the checkbox test, initTestCase declares an anonymous struct array of name, side and colour. It loops over it, filling a QImage of Format_ARGB32 with each colour and verifying that it saves. The radio button test has the same loop with QSize entries. The scroll view test redefines parse, solid and a readInto wrapper that the shared header probably already covers. The duplication exists because the shared controls_testutil header has no image-saving helper. I plan to add sty::saveSolid(path, size, colour), which returns whether the save succeeded so callers can keep QVERIFY. I also plan to add addTexts and addFills over initializer_lists, and ctl::shown for show plus qWaitForWindowExposed. render gets a flags parameter so that renderAll can delegate to it instead of duplicating it. A plain helper function suits this better than a shared table or fixture, because each test writes a different set of images.

In the checkbox file, the three images become three saveSolid calls with the same names, sizes and colours. I also inline the cached `shot` into two render(box) calls. That renders twice but checks the same unchanged state, so the pixel expectations at (40,10) and (12,10) still hold. The existing assertions pin this down: red background, blue disabled-check icon, and red again once the icon is cleared.